Message boxes in this statistics file are still raised with bare numbers, both for the message id and for the box style: "no rounds" is passed as 38 with style 64. The rest of the code base is moving to named message ids and named styles. This file should follow the same convention so readers can tell which message and which icon are meant. The behaviour the user sees must stay exactly the same.

In this file, CalcGP and rechneRunden both show the "no rounds" message when the query returns an empty QVector of Rundendaten. They call SPU().Zantro_Msg(38, 64) and store the result in MsgAntwort. Elsewhere, Analyseseite::ErstelleAnalyse already passes MELDUNG_KEINE_RUNDE for the same situation. Other files are swapping 64 for STIL_INFO, 16 for STIL_KRITISCH and 36 for STIL_FRAGE, and the style names probably live in platform/Dialoge.h. The literal 38 here is the same message, so I'll use the shared MELDUNG_KEINE_RUNDE name rather than add a local constant. A local constant is only right for ids that one file uses alone, such as 234 in the background form. I still need to check where MELDUNG_KEINE_RUNDE is declared and that this file can see it through its existing includes.

I'll include platform/Dialoge.h explicitly for STIL_INFO instead of relying on a transitive include. Nothing about control flow changes. The empty-rounds path in rechneRunden still writes the header before returning, and CalcGP still goes on to the progress and statistics steps. A test only needs to confirm that an empty round set still produces message 38 with the information style, with the same return value stored in MsgAntwort.